Opening a large preset file uses far more memory than the file itself. Today the whole file is read into memory, every line is copied out of it, and then the entries are built, so several full copies exist at once while the preset page loads. Loading should read the file a piece at a time and keep only what the entries need. Every file must still give exactly the entries it gives now, including odd line breaks, zero bytes, comments and cut-short entries at the end. A missing file still means an empty list, and an unreadable path still raises an error.

Right now ParsePresetFile takes the whole byte array. It stops at the first zero byte, and splitLines copies every line into a QList<QByteArray>. A break is a CR, an LF, or a CR LF pair. Then it walks the lines. A line has a "//" comment cut out by removing CommentCut bytes from the marker on, and is trimmed. If it starts with the name marker, the name is the trimmed rest, limited to NameLimit bytes, and the next two lines become routing and schedule as read. The page gets its bytes from ReadPresetFileBytes first, so the file bytes, the line list and the entries all exist together. That is where the memory goes on a big file.

I want a reader that takes bytes as they arrive, looks at each line once, and gives the same entries. The page and the benchmark then call a single read that reads the file in fixed pieces and feeds them in. It still returns nothing for a missing file and still throws a runtime_error for a path it cannot read, such as a directory. I could have kept reading the whole file and only replaced the line list with views into it. That saves the line copies, but the full file is still in memory. Reading in pieces keeps only one piece plus the line being gathered. ParsePresetFile stays for whole buffers and runs through the same reader, so the two paths cannot drift apart. Name detection can work on a view of the line and build a joined copy only when "//" is present, since the cut can join the bytes on either side of it. Empty routing or schedule text must come back empty, not null, as it does now.

The hard part is the edges between pieces. A CR at the end of one piece must wait for the next byte before I know whether an LF pairs with it. LF then CR is two breaks, and CR CR LF is a CR break and then a CR LF break. A zero byte ends the input, even if it falls right after a CR whose LF comes later. A name line that ends the file with no break still counts. A name followed by fewer than two lines gives an entry with empty routing and schedule. When only one line follows, that line is still checked as a possible name. A name line takes the two lines after it whatever they hold, even other name lines. Lines longer than a piece must be gathered across pieces.

Memory can also spike while the entry list grows. Marking PresetEntry as a relocatable type lets the list grow in place. Without it the list copies entries one by one, holding the old and new storage at once. The page's LoadPresetFile and the load benchmark switch to the new read and move the entries into the list.

The tests have to pin down equivalence above all. I will keep a table of files whose meaning depends on where lines break and end. It covers the break pairs above, a file of only line ends, a name at the very end, zero bytes in the name and schedule lines and right after a CR, comments before and inside the marker, a second "//" past the removed bytes, control bytes around the name, a marker without its colon, and bytes that are not GBK kept as read. Each file is checked whole, split into two pieces at every byte position, and fed one byte at a time. A file written by PresetFileBytes joins that set.

Finally, a file test builds thousands of entries so that lines and CR LF pairs straddle the pieces. It ends with a cut-short name followed by a 200000-byte line, longer than a piece. The test checks that reading it from disk matches both the expected entries and ParsePresetFile on the same bytes. A missing file must give no value, and reading a directory must throw.